In Python, the compiled functions of the vesk module are awkward to use. `inspect.signature()` and `help()` show no real argument lists for `open` or the `Project` methods, and a wrong call gives a binding error rather than Python's usual message. `units()` accepts only one number, requires exact-case unit names, and gives no hint when a name is misspelled. It also cannot convert unit weight between pcf and kN/m3. A `Project` shows nothing useful in a notebook. The module should behave like a normal Python package, because it is mostly used interactively.

Today the module defines `open` and `units` directly as pybind11 functions, and the `Project` methods are bound the same way. Their `__doc__` begins with the binding's own signature line. `inspect.signature()` probably cannot read real parameters from them. A call with a missing or extra argument fails with pybind11's overload-mismatch text, not Python's. `units` reads one number through `NumberArg`, and the two unit strings must match the calculator's spelling exactly. If `ConvertCalculatorUnits` refuses the pair or the value is not finite, it throws `InputFailure` with "cannot convert X to Y". Unit weight is probably not one of the calculator tabs, so pcf and kN/m3 cannot be converted at all.

Writing signature metadata into each pybind11 `def` is possible, but it is tedious. It still would not make `inspect` and `help()` agree, and it would not give Python's own argument errors. I would rather keep the compiled functions as private names (`_compiled_open`, `_compiled_units`) and run a small Python source string in the module's `__dict__` at import. That string builds wrappers that look ordinary to Python. For each wrapper, a helper execs a stub `def name(params): pass` to get a genuine `inspect.Signature` and adds a return annotation where one is given. The wrapper's call first runs `signature.bind`, so a bad call raises Python's normal `TypeError`, and only then forwards to the compiled function. The helper sets `__name__`, `__qualname__` (prefixed with `Project.` for methods), `__module__ = "vesk"` and `__signature__`. It reuses the compiled docstring, but drops the leading line when that line starts with `name(`. `evaluate` gets `self, /, **inputs`, so an input that happens to be called `self` still goes into `inputs`.

The public `units` becomes a Python function. It checks that both unit arguments are `str` and matches them case-insensitively against the list of known names, which the C++ side exports as `_unit_names`. That list holds every calculator tab's units plus pcf and kN/m3. An unknown name raises `InputError` naming the argument, and adds up to three close matches from `difflib` as a "did you mean" hint. A plain int or float, excluding `bool`, goes straight to the compiled conversion. Anything else goes through `numpy.vectorize` over `numpy.asarray(value, dtype=float)`, so the result keeps the input's shape. If numpy is missing, a list comprehension over the sequence takes its place.

On the compiled side, `_compiled_units` needs a finite-only shortcut for pcf and kN/m3 in either direction, with identity when both names are the same. It converts with the existing `PcfPerKNm3` factor and runs before falling back to `ConvertCalculatorUnits`. Non-finite values still reach the existing failure. The docstring of the compiled function shrinks to a pointer at the public one, and the full unit list, now including unit weight, moves into the Python docstring.

For notebooks, `Project._repr_html_` renders a small table of title, method, units and file, with values passed through `html.escape`. A closed project gets a one-line paragraph instead, since its attributes probably cannot be read. The list of wrapped `Project` methods has to match what the class actually binds. Any later method also needs an entry, or it keeps the bare compiled signature. The Python string runs last in module init, after `Project`, `InputError` and the exports exist.

Tests should pin down several things. `inspect.signature(vesk.Project.map)` should list x, y, jobs and the keyword-only progress and max_cells. A wrong call to `vesk.open` should raise `TypeError`. `units(1, "PSI", "mpa")` should resolve the names. A misspelled unit should raise `InputError` with the hint. A 2-D list should come back as an ndarray of the same shape. The pcf/kN/m3 conversion should round-trip. `_repr_html_` should escape a title containing markup and handle a closed project.